A person born in Georgia (foreign state, "EE") in 1995 gets the wrong Belfiore code. The code that is still in force must be used, not a ceased one. Right now a code is chosen by province match even for foreign states. Correct codes matter for people born abroad.

In `nearer`, two candidate places at the same `daysApart` distance are compared next by province match, using a case-insensitive compare. After that comes the "vague" ceased check, which looks at `ceased` with no valid `validUntil`. Foreign states all share the "EE" pseudo-province. So for a foreign state both candidates probably match, or the match is meaningless, and it can favour the wrong entry before the ceased check gets a say. For Georgia that means the ceased code can win over Z254. I will only count a province match when the place is not a foreign state, using `isForeignState()`. Foreign ties then fall through to the ceased/validity checks. I will not drop the province rule, because it still tells apart Italian municipalities.

The test should be a new row: ROSSI MARIA, born 1 June 1995 in GEORGIA, EE. It should expect RSSMRA95H41Z254T as valid, and the truncated form should count as incomplete. This pins Z254 as the code in force. The existing rows, such as Fossaceca and Germania, should keep passing.